The expression parser recurses once per level of list or call nesting. A text with tens of thousands of open brackets or `f(` can exhaust the stack, and so can destroying the tree it builds. Nesting should be capped, and going deeper should fail as an ordinary parse error that points at the offending bracket.

`Parser::Items` reads comma-separated expressions up to a closing token. Each item can open another list or call, which comes back into `Items`, so stack depth follows input depth with no limit. The resulting `Expr` tree is freed recursively too, so keeping parsing shallow is not enough. The tree itself must never get that deep. I'll put the check at the top of `Items`, because lists and calls both pass through it. A `depth_` member counts the levels, and a small RAII scope increments it on entry and decrements it on every return path. When `depth_` reaches 256 the parser fails with "nested too deeply" at `tokens_[pos_ - 1]`, the bracket that was just consumed.

That means 256 levels parse and the 257th fails. The test should pin down several things. Exactly 256 brackets succeed. 257 brackets fail, as do 50000 unclosed `[`. For all of these the position is the opening bracket, at 256 for `[` and 513 for `f(`. The header's grammar comment should state the limit.